Verifying an NFe signature is slower than it should be. Every call to VerifySignature builds a fresh xmlsec keys manager, and building one loads the system's entire CA bundle. That setup costs more than the signature check itself. Repeated verifications, often from several threads, should skip that cost and stay correct.

Today VerifySignature creates a keys manager with xmlSecKeysMngrCreate and runs xmlSecOpenSSLAppDefaultKeysMngrInit on it for each document. It then builds an xmlSecDSigCtx on top and frees the manager when the call returns. The init step pulls in the whole system CA store every time, so most of the call is spent there. Nothing about the manager depends on the document, so it can be built once and reused. A single process-wide static is not an option, because a keys manager is not shared between threads. So I am making it thread_local: it is built by a lambda on first use in each thread and kept for that thread's lifetime. The per-call xmlSecDSigCtx stays local.

One edge case matters. If init fails, the lambda resets the pointer (a failed creation leaves it null already), and the function keeps returning the same "Não foi possível preparar a verificação da assinatura" failure. That failure then persists for the thread. I accept this, since a broken CA setup will not fix itself. A test should verify a valid and a tampered document several times, from more than one thread, and get consistent results.